When the published package list contains a line that names a Windows device (such as CON, NUL, or a name like aux.txt) or a path that is a folder in the game directory, the file check probably fails on every start. The player can never get past it, even though the mistake is in the operator's list. Such lines should be skipped and named in the log, and the check should still repair the genuine files. Separately, when a listed file does not exist on the server, the run should end with the download-failure message, and the log should name that file so the operator can fix the list.

The file check works through each line of the package list: a path, a size and a flag. For a damaged or missing file it probably asks the server for the size of "package\<path>" and then downloads it. A line like \CON or \DATA\aux.txt resolves to a device rather than a file, and \DATA resolves to an existing local folder. Neither can be compared or replaced as a file, so the whole check probably fails. Because the list lives on the server, the failure repeats on every start until the operator notices it.

I want the check to classify each path before doing anything with it. Reserved device names should be caught whatever their extension, since aux.txt is still a device. Those lines are logged as "file check: skipped \X: not a file name". A path that is a folder locally is logged as "skipped \X: a folder". The remaining lines go through unchanged. Skipping is better than aborting here, because the list is otherwise valid and the player should still get the repair of the real files. No question should be put to the player for these lines. It is an operator problem, not a user one.

A file that is listed but absent on the server is different, because the game cannot be left in a known state. That case should still end the run with "파일을 다운로드할 수 없습니다", and the log should say "size of package\DATA\gone.txt unknown" so the path is visible. I still need to check the size-query code to confirm it writes that line with the full path.

The first test should put a real DATA folder next to a damaged DATA\x.txt and list the devices, the folder and the real file together. It should assert each skip line, "1 to repair" and "repair complete", and that x.txt ends up holding the server content. It should also assert that no size request was made for \CON, \NUL or \DATA. The DATA checks need a trailing colon or space so they are not confused with DATA\x.txt. The second test should check that the run ends with the download message, that the game never starts, and that the log names the missing file.